The wizard's queue manager store page, client store page, check page and the File Details dialog have no English text in the UI text table. Their captions, list names, button labels, advice lines and the corrective-action note cannot be looked up, so these pages can't be built with readable controls. The check pass also has no message for showing progress ("store N of M" with the store's name). All of this text needs entries so the pages read properly. Lists need accessible names so screen readers can announce them.

The UI text table in this file already holds the string table messages up to "377" (the list-not-saved text) and from "2200" on, followed by the per-dialog entries keyed by the dialog identifiers. The last of those are the complete page's caption, title and two texts. The dialog namespace now gets keys for pages 113 (queue manager select), 114 (client stores) and 115 (check), and for dialog 104 (File Details). The new page classes call UiText with these keys, for example dialog::kQmgrList, dialog::kCheckCorrective and dialog::kDetailsOutput. UiStringId also gains CheckProgressText = 378. Without matching UiText rows here, those lookups have nothing to return.

I add one row per key. Every page caption reuses kDialogCaption, the wizard's title. The queue manager and client pages show the same "For advice on how to locate certificate stores… click 'More Information'" sentence. I put it in one constant, kAdvice, next to kDialogCaption so the two pages cannot drift apart. The check page's advice is different ("For further advice click on 'More Information'"), so it gets its own literal. Mnemonics follow the existing style: &More Information..., &Add..., &Remove, &Details..., &Retest. "Locate Store..." and the File Details OK button have none.

The list-name entries (113.206, 114.198, 115.201) and the details output name (104.214) are text I write myself, not labels that appear on screen. MakeReportList takes them as accessible names, because a screen reader announces a list by its name. I say so in a comment so nobody goes looking for them on screen. Progress entry "378" is also ours. It uses %1 of %2 for the position and count, and puts the store path on a new line as %3. It belongs in the string table block, after 377 and before 2200, to match its numeric ID. The check progress code probably fills these placeholders in that order; that still needs a look.

A test should look up every new key and check that the result is non-empty. In particular, it should show that 113.t1 and 114.t1 give identical text. It should also check that 378 formats with three arguments. The existing tests that look for duplicate keys or unmapped IDs across the dialog namespace should still pass now that the 104 and 113–115 entries are in.